The random-input storm test can hang. When a random right-click opens a context menu, or the program opens a modal dialog by its own means instead of through the dialog services, that window runs its own event loop and waits for a user who never comes. The storm needs to get past these windows and keep going. A dialog that bypasses the services should also count as a failed invariant, naming the dialog, so the bypass gets fixed.

Today `Storm::start` prepares the chosen folder (the `carpeta.Vrd` directory and the `tubo.Vrd` fifo), notes "start" and calls `Module1::Main()`. From then on the storm drives the program's windows with random input. A popup such as a context menu, or a modal widget opened directly and not through the dialog doubles, blocks inside its own nested loop. The storm only gets control back between events, so nothing ever closes that window. The dialog services are doubled and answer on their own, so only windows that go around them cause the hang. I could try to avoid right-clicks, but that would narrow the input and would still miss modals opened in code.

I'll use a repeating `QTimer`, parented to `qApp` and started in `start()` before `Main()` runs. A timer's timeout is still delivered inside nested event loops. On each tick it checks `QApplication::activePopupWidget()` and `activeModalWidget()`, closes whatever it finds, and writes a note to the trail. A popup is ordinary behaviour and only gets closed. A modal is a real defect, so I record its description, and `invariants()` reports "a dialog opened past the dialog services" with the names it collected. Storm now owns the timer, so it needs a destructor that deletes it. Copying a Storm would then lead to a double delete, so I delete the copy constructor and copy assignment in the header, along with a forward declaration of `QTimer`. A test should show that a stray modal gets closed and breaks the invariant, and that a context menu gets closed without breaking it.